The screenshot for paying invoice 10483 at the counter hard-codes its line items and totals (subtotal 75.30, tax 5.65, total 80.95). These figures can drift from the books data that the other screens use. The invoice should show its lines and totals from the same bookkeeping model, so every screenshot tells one consistent story and an item's price or tax rate can't silently disagree between shots.

Right now invoicePayment fills form.lines with three literal rows (terracotta pots, potting soil, fertilizer) and form.totals with literal money strings. Meanwhile the books data lists invoice 10483 with no lines and a flat 7530 cents. So the screen and the model disagree on where the numbers come from. I'm giving that invoice real lines in the model: 2 of POT-TC-12, 4 of SOIL-PT1 and 1 of FERT-ALL. Then the screen can fetch it with books::invoice(10483), build each row through books::invoiceLineRow, and compute Subtotal, Sales Tax and Total with books::subtotal, books::tax, books::total and books::money. That matches how greenwayInvoice already works, and it beats updating the literals by hand, which is exactly how the drift happens.

Because the invoice was paid in full at the counter, Amount Paid equals the total and Balance Due is money(0). I'm adding a short comment so that isn't read as a coincidence. I clear form.lines before appending, in case the form comes with defaults. The items' prices and the Bayside tax rate in the model now decide the shown amounts, so they may no longer be 75.30/5.65/80.95. I should check the screenshot after the change. The list check that flags cells that don't fit their column could also catch a wider value, so I need to confirm the line and totals widths still fit.